When the desktop window is created, startup gives up if the window has not painted within 10 seconds. On a heavily loaded machine, or under a slow virtual X server, the window can take longer than that to show even though the window system is working, so the program quits for no real reason. Startup should keep waiting as long as the window system still responds, and give up only when it has stopped answering for a long time. A failure to start the window thread should also be reported instead of failing silently.

Today WGLDisplay::create starts the window thread and then loops in kThreadCheckMs steps until m_event signals the first paint, the thread finishes, or kFirstPaintMs (10000 ms) has passed. On timeout it prints that the window did not show, posts a quit and waits for the thread to exit. The fixed deadline mixes up two cases: a machine that is slow but healthy, and a server that is really stuck. A longer timeout would only move the problem. What I need is proof that the server is alive. A failed m_thread.start also returns false and prints nothing.

My plan is to measure silence from the window system instead of time since the thread started. NativeWindow gets ping() and pingsAnswered(). On X, ping queues a request that the window thread handles with XSync and then increments an atomic counter. This keeps to the rule that only the window thread touches the connection. In create I record the counter and a timestamp from platform::timeGetTime. Whenever the counter changes, the timestamp resets. After kPingAfterMs of silence I send one ping and set a flag so I do not flood the queue with them. Only after kServerSilenceMs (60 s) with no answer do I print a message, postQuit and waitForExit. The silence value is computed as now - lastAnswer with unsigned arithmetic, so it still works when the clock wraps. If the thread finishes without painting, I return false without a message, because the thread reports its own failures. I need to check that every backend implements ping, not only X.

The tests cover nearby behaviour. They check that running without DISPLAY prints "Unable to open the X display" and exits with 1, with no GLEW or OpenVR noise, and that hostile capture sizes still start under xvfb. A slow-paint case is hard to test deterministically. At the least, a normal start must still paint and go on to context creation.